When an option is given an empty value, which usually means a shell variable was never set, the runner probably treats it as if the option were not given at all. An empty --seed would then fall back to the clock, an empty --out to standard output, and an empty --overlay to no overlay. Instead it should refuse, in a single line that names the option, and write nothing. A number too small for a double, such as 1e-400, should be called too small rather than too large. A single run should also check --jobs the same way a batch does.

Today the refused-input table covers non-numbers, NaN, infinities, overflow and trackbar bounds. Each case expects exit status kExitBadInput, nothing on standard output, and one "corvellan-run: ..." line on standard error. Nothing in it covers an empty value. As far as I can tell, an empty string reaches the same path as a missing option, so the run quietly goes ahead with a default. That is a poor outcome for a command line that is probably scripted: a typo in a variable name turns a reproducible run into one seeded by the clock, or sends the CSV to the terminal.

I want one fixed message for every option that takes a value: "--X: the value is empty; give one, or leave the option out". That includes the run arguments such as --paramJ, and also --seed, --out, --overlay, --new-overlay, --jobs, --replicates and --sweep. I would rather check for emptiness once, before any option-specific parsing, than let each parser fail in its own way. Left to each parser, an empty --paramJ would probably say "expected a finite number" and an empty --out might say nothing at all. One uniform line tells the user what happened. It also gives the tests a single template to check.

Which mode the run is in matters. --out has to be refused both for a single run and for a batch started by --replicates 2, because the two probably go through different code. --jobs is the other odd one. A single run uses no threads, but I still want its --jobs checked as a batch would check it: "abc" gives "expected a whole number, got \"abc\"", and 0 or -5 give "is outside 1 to 256". That way a command that works for one run does not start failing when --replicates is added later. The underflow message, "\"1e-400\" is too small to represent", comes from the real-number parser. The parser's own tests cover that case, so here I only check that the message reaches the command line with the option name in front.

"Nothing written" has to mean nothing at all: no CSV, no half-made overlay, no stray file. So each empty-value case should run in a fresh, empty working directory, and afterwards the test checks that the current path is still empty. I expect the helper in tests/cli/working_folder.h to provide that directory, changing into it and back out again; its behaviour still needs a look. The refusal therefore has to happen before any output file is opened, which I should confirm in the runner.

The tests should pin four things for each empty-value case: the exit status, empty standard output, the exact standard-error line, and an empty folder. The new --jobs and underflow rows join the existing refused-input table, which checks its one-line error. Both tables share test_support::CaseName, so every case shows up by name.